The test for numbered sample copies that checks a failed write is told once and stops the series relies on marking the sample file write-protected. Write-protected, read-only and missing files are now probably refused before a command starts. So this test would likely no longer reach a write that fails partway through. It needs a setup where the command really starts and its first write fails, so that path stays covered.

Today `FailedWriteIsToldOnceAndStopsTheSeries` calls `Database::SetWriteProtected(file, true)`, runs `menuAutoID_Click` with a scripted `frmAutoID`, then clears the flag and expects the file bytes to be unchanged. The curve test now expects a file that was read in part (`SetWriteProtected`) to be refused before anything happens, with its own "这次操作没有执行" message. That probably applies here too. The scripted dialog and the failed-write message would then never come, and the test would check the up-front refusal, not a failing write. A `ReadOnlyFile` or a deleted file would be refused up front as well, so neither helps. The sibling tests for digestion, replicate positions and batch all take the same route: damage the file behind the program's back.

So I truncate the file and write "no sample file" into it. It is still present and writable, so the command starts, and its first database write fails on the bad contents. Afterwards the file must hold exactly those damaged bytes, which shows nothing was written. Then I write the saved `before` bytes back, so the later checks on `vm.SampleID` and the grid run against a sound file. Both opens are checked with `ASSERT_TRUE`, and `<QFile>` must be included.